The test-support type describing a JPEG to generate is called `JpegSpec`, which reads like a format specification rather than a test input. Tests should refer to it under a name that says what it is, a JPEG test fixture, so helpers and call sites read plainly and consistently.

Every test helper that builds a picture fills a `testsupport::JpegSpec` with width, height, quality and similar fields, then passes it to `WriteJpeg` or `MakeJpeg`. In this file, `MakeJpegs` varies `Quality` per file so the files come out at different sizes. The generator itself also uses the type, in `PatternRow`, `ExifPayload` and `WriteExtraMarkers`. "Spec" is vague and clashes with the sense of the JPEG specification, so I am renaming the type to `JpegFixture` and the local variables from `spec` to `fixture`. I prefer this to a type alias kept beside the old name, because an alias would leave two names for one thing.

The rename has to cover the declaration and every user. That includes the `using` declaration in the file-loading tests, the `thumbnailSpec` local, and the generator's parameters. A one-line `if` may need rewrapping after the longer name. No behaviour changes, so the existing tests only need to compile and pass. Nothing new needs to be pinned down.